The seeded key-sequence run for the charge-windows editor loses track of its typing state. If typing is pending and Up is pressed on the first row, or Down on the last, the cursor stays put but the run drops the pending typing. It then mis-predicts what later keystrokes should do. The run's model must match the editor's real behaviour so that its results can be trusted.

Right now `key()` records the move name and sets `m_typing` to whether the key is Backspace, except for Home and End, which leave it alone. Then it sends the click. So any Up or Down clears `m_typing`. When the edit really moves to another cell, that is correct. At the grid edge, though, Up on the first row or Down on the last does nothing, and the editor keeps the typing pending. The model then disagrees with the widget. I could hard-code first-row and last-row checks here, but that would guess how the engine clamps. It is better to watch what happens.

My plan is to save `m_typing`, `editRow()` and `editCol()` before the click. Afterwards, if the key was Up or Down, typing was pending, the editor is still visible and the edit position has not changed, I set `m_typing` back to true. The visibility check keeps a key that closes the editor from counting as a no-op. A test should press Up on the first row while typing, then type, and check that the model and the cell agree. It should do the same with Down on the last row, and also cover a normal Up or Down inside the grid.